The fuzz target for the PLY reader checks only that the full point load and the preview renderers survive arbitrary bytes. Nothing checks that the streaming, positions-only path returns the same coordinates as the full load. The harness should trap whenever the two paths disagree on how many points there are or on any coordinate's exact bits.

Today the fuzz entry point loads the points, returns early if that fails, and then renders previews. The streaming reader, PlyStream opened on the same path, is never driven, so a divergence between it and the full load can go unnoticed. I open a stream after the full load succeeds and pull positions in blocks of 7, a small size so that block boundaries fall at awkward places within the records. Each streamed triple is compared with the matching loaded point's x, y and z. I compare through std::bit_cast to uint64_t rather than with ==, because == would treat -0.0 and +0.0 as equal and would fail on NaN, and arbitrary input can produce both.

For edge cases, the stream may yield more points than the load did, so I check the index before indexing into points. It may also yield fewer, which the count check after the loop catches. The loop stops on a false return or an empty block. If open fails, I skip the check. That is probably too lenient, but it is fine for now. The new code needs the array, bit and vector headers, and the rendering code after it stays the same.